Loading a GIF fails with "未知扩展类型" when it contains an extension block whose label we don't recognise. Viewers skip such blocks and display the image. We should do the same: skip the unknown extension, warn instead of failing, and keep loading the rest of the image.

Right now CreateExtension peeks at the introducer and label and builds the matching class. For any label outside its switch, the default case throws GIFException with gifmsg::kUnknownExtension. TGIFSubImage::LoadExtensions passes the result straight to AddExtension, so a single unfamiliar block aborts the whole load. The fix is not to invent a generic extension class. Unknown extensions are self-delimiting: the introducer and label are followed by data sub-blocks, each prefixed by a size byte, ending with a zero. So CreateExtension can return null for an unread label, and a separate SkipUnknownExtension can step over the two header bytes, skip each sub-block by its size, and issue a warning through Warn rather than throwing.

LoadExtensions must now branch on a null result. The header comment should say that a null result means the label is unknown. It should also say that an introducer at the very end of the data still raises the error. The skip loop stops early if ReadByte fails, so truncated data doesn't spin forever. Tests should cover a GIF with an unknown label followed by a normal image, which should load and warn. They should also cover an unknown extension cut off mid-sub-block.